CFolderTree::DownloadFolder reports its outcome as an int, 1 for done and 0 for a failure or a cancel. Callers then compare it against a magic 1. Since there are only two outcomes, it should return a plain true/false, and callers and tests should read it that way.

Today DownloadFolder returns 0 when the unit tree can't be read and ends with `cancelled ? 0 : 1`. In CFolderDwnLogic::download the value goes into an int `result`, and the done message box is shown only when `result == 1`. The int suggests more outcomes exist, but there are only two. A cancel is already told apart through CCancelFlag::isSet(), which the caller checks before the result. So I switch the declaration and the definition to bool, returning false on a listing failure and `!cancelled` at the end. In the caller I hold the value in a bool `made` and test it directly.

I leave DeleteFolderTree's 1/0 contract alone. The header comment has to describe true/false now. The unit tests and the simulator tests compare against 1 or 0 with QCOMPARE, and those need true/false, or the type mismatch will probably break them. The tests should still cover all three cases: a successful build, a failed listing that creates nothing, and a cancel that returns false with the flag set.